The Python conversion functions, such as convert_ts_to_mp4 and defragment_mp4, copy the whole input before working on it, and they build the output in a separate buffer first. For large videos this roughly doubles memory use and adds extra copying. The wanted outcome is that the MP4 is laid out first and then written directly into the storage the caller hands over, without extra copies of input or output.

Today build_regular_mp4 calls lay_out_regular_mp4, allocates a Bytes buffer and runs write_regular_mp4 into it. The binding layer then probably copies that buffer into a Python bytes object, and it has already copied the input with copy_bytes. The layout already knows the final size before anything is written, so I can split the work. I will return the size together with a deferred write into any span the caller passes. The binding can then allocate the result object itself and have the bytes written straight into it. I keep build_regular_mp4 as it is for callers that just want Bytes.

The hard part is lifetime. The Movie's samples point into the input data and into conversion state, such as the TsConversion. So the write closure has to hold the movie and the layout through shared_ptr, plus an opaque keep handle for whatever backs the samples. For TS, an aliasing shared_ptr to c->movie that owns the whole TsConversion handles this. convert_ts_to_mp4 should then go through the planned path and call to_bytes. A test should check that the planned output matches build_regular_mp4 byte for byte, and that its reported size matches what gets written.